Importing properties misbehaves in two situations. If the chosen path is a folder, a pipe, a device or a link loop, the import quietly ends as though the user had cancelled, and nothing says why. If memory runs out while the file is read or its properties are built, the failure is not handled. The import should instead stop cleanly, say in the user's language which file ran out of memory, and keep any properties already added. A path with nothing at it should still count as "no file chosen". Wells, production and grids need the same treatment so users see it the same way everywhere.

Today `importPropertyFile` opens with a single `std::filesystem::is_regular_file` check using an `std::error_code`. Anything that fails it, whether the path is missing or is a folder, pipe, device or broken link, gets the same result: the status goes back to `texts::AllGood` and the function returns `ended(PropertyImportOutcome::Cancelled)` without a word in the log. `importInlineProperties` reads its bytes and calls `importEntries` directly. Neither entry point guards against `std::bad_alloc`, so running out of memory while reading, decoding or building entries escapes to whoever called the import, probably with the wait state still active.

For the file check, I want to replace the boolean with the file-problem classification from `io/file_text.h`, `fileProblemAt`, and describe the problem with `fileProblemText(problem, path)` in `s.view.language`. The missing case must keep behaving as it does now, a silent cancel, because an empty or stale path really does mean nothing was chosen. Every other problem gets a red log line and then the same cancel. The well importer and the snapshot command get the same split, so the wording matches across the app.

For memory, I'll catch `std::bad_alloc` once, at each public entry point, rather than scattering handlers through the reader. Allocation can fail anywhere: in the file read, in text decoding, in the entry vector, or inside `importEntries` while properties are being appended. Checking sizes up front cannot predict all of that. Catching at the UI caller would lose the path. So I'll rename the current bodies to internal `readAndImportPropertyFile` and `readAndImportInlineProperties` in the anonymous namespace and turn the public functions into thin try/catch wrappers. `importEntries` already sits in that anonymous namespace, so its namespace block has to open earlier and close later to take them in.

The handler calls `stopWork(ctx)` to end the wait and progress. It then builds the message by filling the shared `kImportOutOfMemory` text with the path, logs it in red, resets the status and shows it through `ctx.prompts.information`, choosing the Russian or English caption from the view language. It returns Cancelled. Properties that `importEntries` already appended before the failure are deliberately left in place. Rolling them back would itself need memory at the worst moment, and the comment will say that they stay.

The other importers need matching changes. `importWellFiles` keeps track of the current path so its catch can name it, keeps the wells already loaded and counts one refusal. `importProductionFile` logs the memory message and returns an empty result. The grid import moves its readable-file work behind a wrapper in the same way. Both property wrappers need `<new>` and `commands/import_memory.h`.

Tests should check these cases. A directory passed as the path returns Cancelled, leaves the status at AllGood and adds exactly one red log line naming the problem. A nonexistent path returns Cancelled with no red line. For memory, an injected `std::bad_alloc` should be thrown both during the read and partway through `importEntries`, for both the file and inline entry points. Each should return Cancelled, show the information prompt and add a red line containing the path in the active language. Properties appended before the failure should still be present.